Result codes live in two places that can drift apart. The digest header defines its own numbers for FileDigest's outcomes, while the error-text table and its tests repeat the same numbers (301–307) as bare literals. I want one shared set of named result codes used everywhere, so a code's meaning and its message text cannot silently disagree.

Today the digest header declares an anonymous enum with DIGEST_OK, DIGEST_E_UNSUPPORTED (301), DIGEST_E_INIT (302) and DIGEST_E_READ_FILE (304). ResultCodeText keys its message table on raw integers 0 and 301 through 307. The value 304 is called READ_FILE in the digest header but maps to the "source read" message. 303 is the plain file-read error. Nothing ties the two together, and the naming is already misleading. A second digest-local enum would only deepen the split. So I move all the codes into a single support header and have the digest header include it. FileDigest then returns RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT or RESULT_E_READ_SOURCE, and its doc comment names them.

The numeric values must stay the same. Callers and probably a host application compare against them. The empty-path case and the failed-open case both still return the source-read code and keep setting the last error. The error-text table, the FileDigest tests and the request-builder tests switch to the names. The "no text" checks just outside the range become RESULT_E_HASH_UNSUPPORTED - 1 and RESULT_E_STAMP + 1. Tests should pin that each named code still yields its message and that OK and the silent code yield none.